Numbers typed on the command line are read too loosely. A value with blanks around it, a hexadecimal value, or "nan"/"inf" can slip through, and ranges are checked separately by each command, each with its own vague "bad X" message. `--set 21`, for example, quietly answers for a shim set that does not exist. I want every numeric option and operand to take only plain decimal, and anything outside the allowed range to be a usage error. The message should name what was wrong and what is expected. The "Try 'psenv …'" hint should carry the same "psenv:" prefix as the error lines.

Right now commands call `parse_integer` or `parse_real` and then compare the result to their own limits. `parse_integer` copies the token and uses a C conversion that checks the end pointer and `ERANGE`, so it is only as strict as that conversion is. That probably means it takes leading blanks, and the real parser probably takes hex floats and "nan"/"inf". The range checks are scattered: `--set` only checks against the `int` limits, `parse_int32` in the lock command does its own check, and `parse_dims` compares against 1 and `dimensions` by hand. Each command then writes its own "bad ... '...'" message.

I will add `parse_decimal` and `parse_whole`. Both take the token plus an inclusive low and high bound. Each first checks the exact text shape: an optional sign, then digits, then for reals an optional point with digits and an optional exponent. At least one digit must come before the exponent, and the exponent needs its own digits. The number is converted with `std::from_chars` only after that check passes. `from_chars` does not depend on the locale and does not skip blanks, but it rejects a leading '+', so I strip the '+' once the shape is known to be good. I do not make the C-style parsers stricter instead, because other callers may rely on how they behave now. Keeping the new functions apart leaves those callers alone and makes the new rule easy to state in help text.

Edge cases the shape check has to handle: "+" or "-" alone, "+-5", "1e", "e5" and "." must all be refused, while ".5", "5." and "1.5E-3" are accepted. A double that overflows makes `from_chars` report an error, and I also reject any non-finite result to be safe. The bounds are inclusive. A new `bad_number` helper gives the message "<what> '<text>' is not <kind>" and sends it through `usage_error`. The hint inside `usage_error` now starts with "psenv: " so that every stderr line carries the prefix.

The callers need updating. `--set` should take 1 to `MAX_SHIMSET`, INDEX any whole number, the lock `parse_int32` the `int` range, and `--dims` 1 to `dimensions`. Their help texts should say numbers are plain decimal. Tests should cover accepting "+7", "-3", ".5" and "1e3". They should cover rejecting " 7", "7 ", "0x10", "nan", "inf", "1e", "+", "" and an out-of-range double like "1e400". They should check that both bounds are accepted and a value one past either bound is refused. Finally, `--set 0` and `--set 21` should exit 2 with the new message, and the hint line should start with "psenv:".